Streaming a large result through the prefetch thread costs more than it should. Every chunk is fully built on the reading thread, the caller is woken for each one, and the caller's thread frees every result it finishes with. On long results that overhead shows up as lost throughput. I want large results to stream faster: the reader should spend its time parsing, the caller should be woken less often without ever missing a wake, and finished results should be freed away from the caller's thread. Separately, the rowset header should only describe the rowset, and the shared statement routines should live elsewhere.

Right now the prefetcher's reading thread takes each PGresult, wraps it in a RowsetChunk, and pushes the whole chunk into a ConcurrentQueue of unique_ptr<RowsetChunk>. Each push wakes the caller. When the caller is done with a chunk, destroying it runs PQclear on the caller's thread. RowsetChunk also copies every value pointer into its own vector in Process, and sizes and null flags into two more vectors. The same header declares the statement routines that the catalog, statement, connection and insertion code send SQL through: SendStatement, ExecuteQuery, ExecuteCommand, GetResult, CleanupResults and the error-reporting drain.

The cost lands on the caller in three places. It builds and tears down per-chunk vectors. It pays PQclear for results that can be large. It takes a queue wake for every chunk, even though the reader often produces a long burst in quick succession. None of this work has to sit on the caller's path.

My plan is for the queue to carry bare ScopedPGresult values, and for Pop to make the RowsetChunk on the caller's thread. A chunk whose result came from the reader then returns that result through a shared give-back object, so the reader frees it between reads. The object is shared so that a chunk outliving the prefetcher still has somewhere valid to put its result. The reader pushes quietly and wakes the caller once per wake_batch of 16 chunks, so the caller starts on a long burst while the rest is still being parsed. Inside RowsetChunk I will point directly at the result's own value and length arrays, and fill only the size and null-flag arrays in one pass. I considered keeping chunk construction on the reader and only batching the wakes. That still leaves the free on the caller, so I prefer moving both.

The edge cases need care. Batched wakes must never strand the caller. A quiet push that ends the statement, hits a cancel or hits an error has to be followed by a real wake, or the caller sits until the 100 ms recheck. The throttle gets an atomic flag for whether the reader is waiting, so Notify can skip the mutex when nobody waits. I also need a separate read-until-end path so that draining after the statement's own results still frees whatever comes back. Results returned after the reader has finished must still be freed, either by the chunk itself or when the shared object dies. The connection's busy state is now held as a lease taken once the first result arrives and released after the close. That ties it to the rowset's lifetime instead of relying on someone remembering to clear it.

Beyond this file, the statement routines move into their own header, which rowset.cpp now includes. Every file that reached them through this header will probably need that include too; I still need to check each caller. ScopedPGresult moves out of rowset.cpp's anonymous namespace into a shared header. RowsetChunk's constructor takes a ScopedPGresult plus an optional give-back, and gains a static ByteSizeOf so the reader can count bytes for the throttle before wrapping. WrapResult, DrainFrom and the other helpers leave rowset.cpp along with the routines.

For tests, the queue test should run one producer and one consumer across several queue sizes, including a larger one, both with per-push wakes and with quiet pushes plus one wake per batch. It should assert that every element arrives once and in order, within a time bound that a missed wake would blow. A test of the give-back path should show that results come back and get freed whether the reader is still running or has already ended.